The byte-level chapter scan can only write a folder of numbered .txt chapter files. The classifier, the block read-ahead and the once-per-line heading decision are all tied to the parallel chapter writer and its file naming. Nothing else can reuse that scan, such as a different output form or a caller that only wants to know where the chapters are. I want the same fast scan to feed any destination, which decides what happens to each chapter. Each chapter's start should carry its number, heading text, line number and byte offset. The existing split into a text folder must behave exactly as before, including its recovery when the disk fills up.

Today ByteSplitter builds its own output stage. It holds a ChapterNamer seeded from ScanStart::firstNumber and a ParallelChapterWriter built from the ChapterFolder and ScanStart::writers. StartChapter asks the namer for a number and file name and hands both, with the offset, to the writers. Run ends by calling m_writers.Finish with the namer's count. On cancellation it passes that count as keepBelow, so the chapter in progress is dropped. Naming and file writing are therefore decided inside the scanner, and the only entry point is SplitLinesByBytes, which takes a folder path.

The scanner already touches output only through StartChapter, spans of blocks and Finish. So I'll give ByteSplitter a reference to an abstract chapter sink in place of the writer it owns. I'm deliberately not adding a mode flag or a second writer type inside the splitter, because that would keep the scanner aware of every destination. The current writer, together with the naming it needs, becomes a text-folder sink built from the folder and a writer count. That removes writers from ScanStart, and the splitter's writers() accessor moves to the sink. The header comment about Stop changes to match: the splitter stops its read-ahead, then the sink, which must release every block it holds before the pool goes away.

Once naming leaves the scanner, it only needs to count headings itself. m_found starts at firstNumber − 1 and is incremented per heading, so numbering still starts at firstNumber. The chapter start passes the number, the heading view, the offset, and a line number. The line number comes from a new counter incremented in EndLine, plus one. That counter counts lines from the scan's own start. In the disk-full second scan, which begins at the failing heading's offset, line numbers therefore restart there. Nothing in the folder path uses them, and I'll say so in a comment rather than thread an initial line number through ScanStart. The heading is a view, so a sink has to copy it if it keeps it past the call. The text-folder sink probably does, to build the file name.

SplitLinesByBytes keeps its shape. It creates the sink with two writers and scans. If the failure is disk-full and sink.writers() is at least 2, it rescans from first.offset and first.number with a one-writer sink. The rest of the tally logic stays as it is. I'll add a general entry point that takes any sink and the default block size, and rethrows a write failure through Rethrow with the lost-before details. It has no disk-full retry, since that recovery is specific to two file writers racing for space.

Other code has to move with this. ChapterTally and WriteFailure move out of the parallel writer's header into the sink header, because both the sink contract and Finish's signature use them. The line-loop header then includes the sink header instead of the parallel writer's. I still need to check every place that included the writer header just for those structs.

Tests should pin down the following. A recording sink fed through the new entry point should receive chapter numbers starting at 1, the exact heading text, line numbers counting lines before the first heading, and heading offsets. Finish should get the right found count, and keepBelow should equal it on cancellation and be 0 otherwise. Byte spans should reassemble to the file. A sink that fails should surface its exception. The existing folder-split tests, including the disk-full retry with its numbering and lost-chapter accounting, should pass unchanged.